Some tests wrap a single googletest check in an unbraced `if` (for example, the expert code file test that checks `c.Opens` only when it is set). Some compilers probably warn about an ambiguous `else` there. We want these tests to build without that warning and still check exactly what they check today.

In the expert code file test, `if (c.Opens != nullptr) EXPECT_TRUE(st::ExpertCodeMatches(c.Opens));` is a bare `if` whose body is a googletest macro. Those macros expand to their own `if`/`else` statement, so the outer `if` has no braces around an inner `else`. That is probably what sets off the dangling-else warning on some compilers, and it gets worse when the build treats warnings as errors. The damaged-file window test has the same form twice, with `if (c.Picture) EXPECT_TRUE(Plain(c.Picture(f))) << ...`, so I'll fix that too.

I'm adding braces rather than silencing the warning with a pragma or a build flag. That keeps the warning useful everywhere else. I'm also not folding the condition into the assertion, for example `c.Opens == nullptr || ...`, because that would change the failure messages. Behaviour stays the same: when `c.Opens` is null the extra match is skipped, and `Zq7Kx9a` is still expected not to match. No new test is needed. The existing checks must still pass, and a clean build is the proof. I still need to search the other test files for bare `if` lines around EXPECT or ASSERT macros.